The command-line headers and sources no longer match the project's formatter output. Trailing comments are hand-padded to columns the formatter would not choose, and some long lines exceed its limit. Every edit near them then drags in unrelated whitespace churn. The files should come out unchanged when the formatter runs, with no change in behaviour.

Today the trailing comments in `RunSummary` are padded by hand to one shared column. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so its output differs. It would put two spaces after `Empresa`, line the `Seconds` comment up with the longer `Result` line, and align `Message` with `MarcasDesfeitas`. The same drift shows in `ActionInput`, `ActionResult`, `OrdemTratada` and `Options`. Long `snprintf`, `Fail` and `execute` calls elsewhere also run past the line limit. I let the formatter settle all of these rather than re-pad by hand, because a hand choice would drift again on the next edit.

Nothing here may change meaning. In particular, the field order of `RunSummary` must stay as it is, because `CliRun::Run` builds it by aggregate initialization in declaration order. The formatter only re-wraps that initializer list one field per line. The check is that the project still builds, and that a formatter run in check mode reports nothing on these files. The `--json` summary and the summary line should come out exactly as before.